Two things are wrong when a database connect fails today. With the debug flag, the settings trace prints the password in plain text, so anyone reading the console or a pasted log sees it. The trace should show only how many characters the password has. Also, a failed connect only prints "Datenbankverbindung fehlgeschlagen, Fehler: -1", and a user cannot tell why. The run's failure line should name the cause and whether it lies in the settings file or in the database. A settings file should be named by its absolute path, and a successful connect should leave no stale cause behind.

Right now DbConnect reads LOGIN, PASS, DB_SYSTEM, DATABASE and the two timeout keys in one GetIniValues call. On failure it prints the German failure line. With `debug` it then prints a trace in which the "Passwort:" line carries the decrypted password verbatim. The existing test expects exactly that: "Gr\xFC\xDF Gott" for the password. When the settings file is missing, the test expects empty values everywhere. Nothing remembers why the connect failed, so the caller can only pass on -1.

For the password I want one asterisk per character followed by the count, as in "********* (9 Zeichen)". The empty password becomes just "(0 Zeichen)", so the missing-file trace still has a recognisable line. I'll put this in a small MaskedPassword function so its three shapes can be tested directly: empty, one character, and a password with a space. I'll also adjust the two existing trace expectations. The settings struct that holds the password can wipe it when it goes out of scope, since the trace no longer needs the plain text afterwards.

For the cause, I'll give DbContext a Failure with a Step and a Cause. The step is "settings" when the file keeps the connect from working and "database" when the driver refused. The tempting shortcut is to report the driver's message alone. But the test rig's driver accepts any login and password, so a broken PASS would never show up as the reason. For that reason the settings file is examined first, and only when it has nothing to say does the driver's message become the cause. Doing the examination only after a failure keeps the successful path as it is. The file checks themselves probably belong next to the credential reading, which is another file's job. They need a look there: missing file, directory, lacking keys, values that do not decrypt, overlong lines. On this side I add the two DATABASE checks, empty and longer than the program takes (41 characters), and name the file by its absolute path.

Several edge cases follow from this. The driver's message may end in CR or LF, and those get trimmed. If the driver gives no message at all, the cause says so and includes the SQLSTATE, or dashes when there is none. Failure must be reset at the start of every connect, so that a successful one leaves both fields empty. The program's own settings path is relative. Run from a directory that is not two levels below a site root, the missing file resolves somewhere odd, so the cause should add the working directory and say that kelvara runs in SITE/<bin>/<work>.

The test should drive one connect per bad settings file, each over the same absolute path. The cases are: missing, a directory, empty, no PASS, plain-text PASS, lower-case hex, values without a terminating zero byte, a first line of 202 characters of which 198 are read so LOGIN goes unread, empty DATABASE, a 42-character DATABASE, and an unknown DSN with the unixODBC message. For each it should check the console line, the -1, the step and the exact cause. It should end with a good file and assert that both fields are cleared. A second test should change the working directory to bin/work and then to bin/other/work, call DbConnect with kIniPath, and restore the directory before asserting, so that a failure cannot leave the rest of the suite in the wrong place.

Callers outside this file need updating too. The run's failure line should print step and cause, escaped for the console. A quiet connect variant would suit tools with their own output, such as a settings check command.